A project can spread one respondent's answers over several data files. Each file has its own record type and identifier columns. When a table crosses variables from two such files, cases need to be joined by identifier, not by line position. The identifier should be compared as a number, so "007" and " 7" are the same case. A case missing from one file should still count, with blanks for that file's variables. A repeated or blank identifier should stop the run with a clear error naming the file and line. Variables should also be findable by number, by name in any case, or by long name.

Tabulation goes through tabulate, which takes the request, the session's store, project and settings, optional project metadata, the UI and a progress object. I still need to check how it handles variables that live in different data files. I suspect it reads them as if records lined up by position, which gives wrong pairings whenever the files are ordered differently or one file lacks a respondent. The fix is a join on the identifier columns declared for each data file. A positional merge is simpler, but it cannot handle gaps, so it would be wrong.

The identifier text should be parsed as a number, so "001", " 1" and "01" all name case 1. This has two consequences. A duplicate can look different on the page: "012" and " 12" collide, and the error must point at the later one, line 4, and name TWO.DAT so the user can find it. An identifier field that is all blanks cannot be parsed, and it needs its own "without an identifier" message instead of being treated as zero or skipped. Cases should come from the union of both files. A case found in only one file gets blank values for the other file's variables, and those blanks appear as their own rows when missing values are included.

For lookup, findVariable should accept a variable number, a name compared without regard to case, or the long name from the metadata. It should return 0 when nothing matches, including a number beyond the last variable. The table header should use the long name when one is set, which is why B appears as second_answer.

The test builds two files whose identifiers are in different orders and only partly overlap. That leaves five cases: 1, 2, 3, 7 and 9. I check the CSV exactly, including 20 percent per case and the row and column percents for the blank row and column. Then I rewrite TWO.DAT twice, once to check the duplicate error and once to check the blank-identifier error. Last, I check findVariable against each kind of name and against names that do not exist.